When the chart is drawn onto a printed page, the cursor marks, the highlighted family, the overlays and the process-node links come out in the screen colours, such as cyan, and are XORed. On white paper they are faint or unreadable. On paper they should print in dark, copied inks that contrast with white, and the screen and pictures should look as they do now.

Today every mark routine sets its pen to kCyan and switches to kMixXor, and the overlay and node code uses the style's colours unchanged. XOR only works for erasing marks on screen. On paper it gives odd colours, and cyan or the Clear style's orange mark barely shows against white. The drawing surface is what the page and the window share, so I'll give DrawingSurface a PrintInks flag that the page sets next to PictureOutput. I'll also add two small accessors. MarkInk passes a colour through PrintInk when the flag is on and returns it unchanged otherwise. MarkMixMode gives kMixCopy on paper and kMixXor elsewhere. Callers then ask the surface instead of branching themselves. Checking PictureOutput wouldn't work, because pictures should keep the screen inks.

The callers still need changing: the cursor squares and crosses, BeginMarks, the overlay pen, node strokes and numbers, and the family pen, but only the family pen when it is highlighted. White halos stay white. A test should draw a page in the Classic and Clear styles and require every line to be kMixCopy. Each mark colour that is not a family colour should reach kPrintContrast against white.